Today `SIZEOF(Pair)` does not lower correctly when `Pair` is a TYPE or UNION declared in the program. The type name is not recognized as naming anything. `SIZEOF` should accept a user type name and give that type's size, the same way it already works for variables.

`names_something` decides whether an identifier already refers to something in scope. Right now it checks four things: variables through `lower_find_var`, constants, procedures, and builtin words. A TYPE or UNION name is none of these. So when `SIZEOF(Pair)` mentions `Pair`, the name is probably treated as an unknown identifier, for example picked up by `add_implicit_locals` as a new implicit variable, instead of being resolved to the declared type.

I'll add a small helper that looks the name up in the type table with `zrv_type_table_find`. It should count the name only when the result is not `ZRV_TYPE_ID_UNKNOWN` and is at least `ZRV_TYPE_ID_FIRST_USER`. Builtin types like LONG or STRING must stay out, because they are keywords and have their own handling. The helper takes a const context. I still need to check how the third argument `true` of the lookup treats case.

The test should declare `TYPE Pair` with two LONG fields, print `SIZEOF(Pair)`, and check for a SIZEOF instruction with immediate 8. In the same test I'll cover VARPTR on a global and on an array element.